The book-info tests never check the built-in default volume. They only exercise hand-built containers. I want a test that confirms the volume shipped with the program carries no book-info resource, and that searching it for one reports absence cleanly, with no error.

Right now the FoundInAVolume test builds its own containers through WriteContainer and ResourceContainer::Parse. It checks that a missing book-info entry is not an error and that a bad checksum is. Nothing checks the real default volume. If someone adds a book-info resource to the built-in data, or makes FindBookInfo fail on it, no test would notice. I'd rather test the actual shipped bytes than build another synthetic case, because that is the volume users open first.

I'll open it with Volume::OpenBytes on DefaultVolumeBytes() and kDefaultVolumeName, asserting it opens and printing the error if it doesn't. Then I'll check that FindBookInfo on its Resources() returns nothing and leaves the error string empty. I'll also check directly that Entry(kRcBookInfo, kBookInfoId) is absent. That way a lookup bug can't hide behind a matching empty result. The test needs the content/Volume.h include, and I'll update the comment to say the built-in volume has no book info. The existing synthetic cases stay as they are.